When `critical` is true, `precisesimilarity` reads the exercise boundary from one solve at the fine grid. That boundary is only as accurate as that single solve. A more accurate critical boundary is wanted, without giving up correct behaviour on very small grids.

Right now the critical branch calls `solve(fine.intervals, fine.steps, 1)` and passes that layer's nodes and values to `precisegrid::boundaryof`. The boundary therefore carries the full discretisation error of one grid. Instead I want two solves on a grid with half the intervals. One uses half the steps. The other uses twice that many steps with the third argument set to 2. I then give both layers to a three-argument `boundaryof` so it can combine them, probably as an extrapolation in time step. Using half the intervals keeps the cost close to the current single fine solve. The alternative is running both solves at full size, which would roughly triple the work.

Halving can break down on tiny grids. If the halved intervals fall below 2, or the halved steps fall below 1, I keep the current single fine solve. The three-argument `boundaryof` overload and the meaning of `solve`'s third argument still need checking, or adding, elsewhere in the project. Tests should pin three things: the small-grid fallback returns exactly what it returns today, an odd `fine.steps` still gives a sensible result, and the combined boundary converges faster than the single-grid one.